When an editor converts a base file to UTF-8, searching it breaks. This happens with Notepad, which adds a byte-order mark, and with editors that save without one. A Cyrillic keyword such as "шлем" no longer matches its record, because the program compares Windows-1251 text against UTF-8 bytes. Searching by a parameter and counting the records in the base are affected the same way. A base in UTF-8, with or without the mark, should search and count exactly like the same base in Windows-1251. Users edit bases by hand and should not have to convert them back.

The search code works on Windows-1251 lines. The keyword and parameter text comes in through W(...).str() and is compared against record lines byte for byte. A base saved as UTF-8 holds different bytes for every Cyrillic letter, so "шлем" cannot match. A leading byte-order mark would also sit in front of the first "Предмет" line. Alongside this, LineReader is being taught to detect a file's stored encoding and hand out Windows-1251 lines whatever the file holds. Search should then work once it reads through that path, and the decoding stays in one place instead of being copied into each search routine.

The risk is the bulk path. Without a level range, records that lack the phrase are passed in bulk by scanning raw bytes rather than decoding each line. On a UTF-8 file the raw bytes are not the Windows-1251 phrase. I probably need that path either to search for the phrase's UTF-8 form or to fall back to line-by-line reading when the stored encoding is UTF-8. CountRecords has to agree as well, and so does anything else that reads a base directly. Those callers still need a look. I am adding the storage/Base.h include here for CountRecords.

The test builds one small base of two records as UTF-8 and runs it three ways: plain, with the EF BB BF mark, and converted to CP1251 through fromUtf8. For each version it checks three things. The keyword "шлем" finds exactly the helm record with status foundText(1). The parameter "хитролл" with no level range finds only the ring, which exercises the bulk path. The record count reads "Всего описаний в базе: 2". SCOPED_TRACE names each variant.